The domain lookup ("Buscar Operaciones por Dominio") repeats the grid, button row, query running, error reporting and "not found" handling that the catalogue lookups also carry. Every caller must supply the query name, the SQL, the columns and the palette, and may pass no prompter at all. Callers should only have to say whether they want the operations of the own PEC or of every PEC. Its look and behaviour should match the other lookups: same columns, captions, not-found message, button states and focus. That keeps the lookups consistent and stops fixes from being needed in two places.

Today DomainSearchDialog is a plain QDialog built from a caller-supplied Definition that holds the object name, title, query name, SQL, columns and palette. It builds its own NamedQuery, grid model, table view, Aceptar/Cancelar buttons and layouts. It falls back to a GuiPrompter it creates itself when it gets a null prompter. FormActivate closes the query, sets `do`, opens it, and either loads the model or, on DbError, clears it, disables Aceptar, reports the error and focuses Cancelar. With no rows it shows "Lo siento. No hay datos para el dominio ingresado.", disables Aceptar and focuses Cancelar. Otherwise it selects row 0 and focuses the grid. hasSelection, selectedText and selectRow are all written by hand here. The catalogue dialog has its own copy of almost all of this.

The cause is plain duplication plus an interface that leaks details. The column layouts and SQL for the two domain lookups live with each caller, so two callers can drift apart. I'm moving the shared parts into a common Widgets::SearchDialog. It takes a Setup (object name, caption, optional prompt, columns, palette, size, not-found text) and a required Prompter reference, and provides addButton, setDefaultButton, acceptOnDoubleClick and runSearch. DomainSearchDialog then becomes a small subclass that takes a Scope, OwnPec or AllPecs. It builds its Setup internally and runs the statement held in dm1: SQLQueryBuscarPatente or SQLQueryBuscarPatenteFull. I prefer the Scope enum over keeping the Definition struct. Callers only ever choose between these two variants, and the column lists are intrinsic to each.

The two column sets differ. The own-PEC set uses the green palette, ends with Taller and Nro Interno, and has Fecha before Taller. The all-PECs set uses the base's default palette, puts Fecha before Oblea, and adds a PEC column before Taller. Both keep the 900×360 size and the same not-found text. The captions and object names TBuscarPatenteForm and TBuscarPatenteFullForm now come from the scope, and setDomain still re-captions the window.

runSearch returns -1 on DbError after reporting it, 0 on an empty result after the not-found message, and otherwise the row count with the grid focused. It clears the model before fetching and shows a wait cursor. The base only focuses Edit1 on an empty result, and this dialog has no prompt, so there is no Edit1. FormActivate therefore enables Aceptar only when found > 0 and focuses Cancelar on both 0 and -1. That keeps the old behaviour. The base calls setDefaultButton with a null search button when there is no prompt. That only clears the defaults, and I then make Aceptar the default. A double-click goes through button->click() only while Aceptar is enabled, so it still reaches AceptarClick.

Other code has to follow. Every place that builds a Definition must now pass a Scope and a real Prompter reference. Anything that used resultSet(), gridModel() or selectRow() has to move to the base's accessors or to dm1's query; selectedText probably needs to come from the base. The query is now shared in dm1 rather than owned per dialog, so I need to check that the two statements exist there with the `do` parameter. I also need to check that no caller relies on the query surviving after the dialog closes. showEvent now chains to the base before calling FormActivate.

A test should pin down, for each scope, the object name, caption, column headers and order, and palette. With an empty result it should check that Aceptar is disabled, the not-found message goes to the prompter and Cancelar has focus. With a DbError it should check that the error is reported and Aceptar disabled. With rows it should check that row 0 is selected and a double-click accepts. It should also check that setDomain sets the window title.